The results page tests have two gaps. The free-space check compares the "Current Free Space" line only with the page's own free-space text, and only when both are in MB. A wrong number therefore passes as long as the page agrees with itself. Nothing pins down the order in which deletion walks the list or the order in which several failures reach the failed-files dialog. I want the free-space line checked against the file system's real figure in every unit. I also want a test that shows deletion going from the last row to the first, with failures reported in that same order.

Today `ExpectFreeSpaceLine` checks that the line matches the `Current Free Space : N (B|KB|MB)` pattern. After that it fetches `page.GetFreeSpaceText()` and compares numbers only when the line says MB and that text also ends in " MB". This is circular: both numbers probably come from the same calculation in the page, so a wrong formula gives two matching wrong answers. Any line in B or KB gets no numeric check at all. The check needs a source of truth that does not go through the page.

I'll call `statvfs` on the scanned drive, `page.GetScan()->m_strDrive`, converted with `QFile::encodeName` so a non-UTF-8 path reaches the call unchanged. I'll use `f_bavail` because the user cares about the space an unprivileged process can still fill, not `f_bfree`, which counts reserved blocks. I multiply by `f_frsize`, since that is the unit `f_bavail` counts in, and fall back to `f_bsize` when a file system reports zero. I then scale the shown number by 1048576, 1024 or 1 according to the captured unit and compare in bytes. That covers all three units. Other programs write to the same disk while the test runs, so I'll allow a 64 MiB tolerance, the same 64 the old check used but now expressed in bytes. The failure message should include the byte figure, so a mismatch is readable. A zero return from `statvfs` is asserted with `QCOMPARE`; if it fails, the test should stop there rather than compare against garbage.

The second gap is ordering. The existing `deleteFailureStaysCheckedAndIsReported` covers one failure, and one failure cannot reveal order. The delete loop probably runs from the last row upward so that removing a row does not shift the rows still to be visited. If someone turned it into a forward loop, rows could be skipped, or the report order could change, and no current test would notice.

For the new test I'll scan, sort by `kColumnFile` so the row order is fixed, and record each row's path from the model's store. I'll require at least five rows. Rows 0, 2 and 4 are spaced apart so that any off-by-one or shifting is visible. I replace each of those files behind the list's back: create a sibling `.other` file with different content, then rename it over the original. That probably makes the delete refuse them, as in the single-failure test. I'll use raw `open` with `O_EXCL`, plus `write` and `rename`, on the byte paths instead of QFile, because one of the scanned names is not valid UTF-8 and must not be mangled on the way.

The test answers the confirmation `CMessageBoxDlg` with OK, captures `GetFailedPaths()` from `CFailedFilesDlg`, and accepts it. It then clicks delete. It should pin down that the report is exactly rows 4, 2, 0 in that order, and that three rows remain. It should also check that the surviving rows are the replaced files in their original ascending order, which shows the deletion removed exactly the right rows without disturbing the others. `ExpectConsistentTotals` closes it out. Deletion only gets as far as three remaining rows if every row started checked, which I assume the scan setup does, as the other delete tests probably rely on.

Besides the new slot declaration, this needs `<fcntl.h>` for `open` and `<sys/statvfs.h>`. Whether `GetFreeSpaceText` still has any other user afterward deserves a look.